The team score list's sort check uses its own private rule for which column names may go into ORDER BY, apart from the project's shared name check. The same rule should live in one place, so the list and the other screens always accept and refuse the same names.

Today StatoPunteggiTeam::QueryLista takes the sort field from NomiCampi at ColonnaOrdine. It passes that field through a helper local to this file, nomeCampoValido. That helper refuses an empty name and any character that is not a letter, digit or underscore, or that lies above 127. When the check fails, QueryLista returns nullopt. The rule probably matches what NomeTabellaValido already does for table names. I want to delete the local copy and call NomeTabellaValido instead, with a short comment that the field is a table-read name made of letters, digits and "_". Keeping two copies risks them drifting apart.

Before I rely on it, I still need to confirm that NomeTabellaValido also refuses empty strings and non-ASCII letters. If it does not, a column name that is refused today would start being accepted. A test should pin this down: a normal column name builds the query, while an empty name, or one with a space, dot or accented letter, yields nullopt. The existing list flow through AggiornaElenco should still count the rows that are done.